When I save the investment table as CSV, the save dialog suggests a file in my documents folder. On a desktop without the usual user folders there is no documents folder, so the suggested location points at a folder that does not exist. The dialog then opens somewhere odd, or it fails to land anywhere useful. When there is no documents folder, the suggestion should fall back to my home folder and keep the usual name, 投資額表_<amount>円_<odds>倍.csv. The dialog should still be a real save dialog titled CSVで保存 that asks before it replaces an existing file.

Today frmInvestTable::saveTable builds the suggested path by appending the file name, which includes the start amount and the odds, to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists. On a minimal desktop without XDG user folders it probably yields something like ~/Documents that was never created, so GetSaveFileName gets a suggested directory it cannot enter. The fix belongs next to GetSaveFileName as a small shared helper. It returns the documents location if QFileInfo says it is a directory, and QDir::homePath() otherwise. saveTable then uses it and no longer needs QStandardPaths. I keep the check in one shared place rather than inline in saveTable, because other save paths will want the same fallback.

I still need to check whether other windows build suggestions from DocumentsLocation directly and should switch to the helper as well. An existing file at the documents path is not a directory, so isDir handles that case too.

For tests, I want a home folder I control. A ScratchHome helper points HOME at a QTemporaryDir and optionally creates Documents inside it, and it restores HOME on destruction. On Linux QStandardPaths derives the documents location from HOME when no user-dirs config overrides it, so this probably steers both branches. Windows resolves the documents folder on its own, and its native dialog runs a loop of its own, so the new dialog test is skipped there. The existing save test also gets a scratch home with Documents, so its run never touches the real home.

The new test drives the real dialog with no hook. It runs data rows for a home with a documents folder and for one without. A zero-delay timer grabs the active modal QFileDialog and records its title and first selected file. It also records whether the dialog is in AcceptSave mode and whether DontConfirmOverwrite is set, then rejects it. The test compares the result against "CSVで保存 " followed by the scratch path, with /Documents only in the documents row, and then /投資額表_1000円_3倍.csv. This pins down the fallback, the title, the save mode and the overwrite confirmation in one string, so a mismatch shows exactly which part drifted.